A kept day should record digests of the files the game started from: the data file and the two sprite sheets. Start-up gives no way to get at the bytes it actually ran on. Anyone wanting those digests would have to read the files a second time, and the files could change between the two reads. The caller of the window's load event should be able to see each file once, exactly as the game read it.

Right now read_game_files reads the data file through read_data_file and each sprite sheet through load_sheet. Each helper opens its file and turns it straight into a parsed result, so the raw bytes never reach the caller. To get them, I'll split reading from parsing. Each file is read whole with read_file, the caller is shown it, and then parse_data or decode_sheet runs on that same buffer. Every file is read once, and whatever the caller digests is what the game parses. I also considered hashing inside start-up. A plain callback keeps start-up free of any knowledge of digests or days, so I'll use that. It is a std::function that takes the file's short name (kDataFileName and so on) and the bytes as string_views, and it defaults to null so existing callers keep working.

Form_Load has to pass the callback along, and its header needs the real FileSeen type instead of a forward-declared GameFiles. The sheet names stored in GameFiles stay as full paths for messages, but the callback gets the bare name. The data file is still read and parsed before the sheets, so a bad data file should still stop start-up before the sheets are touched. A test should load through Form_Load with a callback and check it fires exactly three times, once per file name, and that each byte string equals the file's contents on disk.